Three things go wrong today when a modal sheet or dialog is open over one of the app's windows. The Quit shortcut does nothing because the sheet blocks its window's shortcuts. The window manager's close button on a window under sheets has no effect. A double click on a button that opens a window, such as Import… or Cut Clips…, leaves the main window in front, because the window manager raises it on the second press. The opened window should stay in front and keep the keyboard. Quit and close should behave as users expect.

Right now the commands reach a window only when carryCommands adds them, and bringForward shows, raises and activates a window. Modal windows come up on their own, so they never receive m_quitAction, and the modality blocks the shortcut on the window below. I filter application events at the top level and, when a modal widget that is a window shows, add the quit action to it unless it already has it. This is simpler than tracking every place that opens a dialog.

For the close button, a helper object receives close requests the sheets block and calls back into closeUnderSheets. Each sheet over the window closes through its own close(), so its own close handling runs. If a sheet refuses and is still alive and visible, the window stays open. The callback also stops if the window was destroyed along the way, and the window's pointer is guarded with QPointer for that reason. I still need to check how that helper finds the sheets and in what order it returns them.

For the double click, ClickGuard already drops the second press, but the window manager raises the main window anyway. bringForward now reports the window it brought forward. The guard remembers that window against the last press when it sits in a different QWindow, and raises and activates it again when it drops the follow-up press. A test should double-click both buttons and check that the opened window is active and stacked above the main window in X's stacking order.